When the sandbox is tidied in place with a dry run ("plan"), a node folder, or a node's fs/ folder, can be a symbolic link to somewhere outside the sandbox. Such links should not be followed. The links themselves should be removed and whatever they point at left untouched. The plan report should not list anything found beyond a link as an unknown entry on any node. A dry run must never reach outside the sandbox.

My understanding is that a plan run keeps each node's fs/ folder and clears everything else. The neighbouring case with a linked jobresults folder already expects the link target to stay empty of changes, so links at the top of the sandbox are handled. Under nodes/, though, the walk probably still treats a linked folder as a real one. A linked node such as ghost would then be read as a node, and the contents of its target could show up under "unknown" in the report. A linked coordhost/fs would count as the kept fs/ and stay as a link into foreign storage. I need to check how the nodes walk tests each entry. The fix is to look at symlink_status rather than status, and to unlink a link instead of descending into it, at both the node level and the fs/ level. Simply skipping links is not enough, because leaving them in place keeps the sandbox pointing outside itself.

The test builds a real coordhost folder whose fs is a link to elsewhere/fs, plus a ghost node that links to elsewhere, with a file inside the target. It should confirm that the file survives with its content and that neither link exists any longer, using symlink_status so that a dangling link still counts. It should also check that the run exits with 0 and that every node in report["plan"]["nodes"] has an empty "unknown".